A document ignores the settings it is meant to use. New films always take their playback speed from the global application settings, and file-kind overrides for extensions are read from there as well. That means a document can't be run against its own settings, for example a test's temporary settings file, without changing global state. A document given its own settings should use them both for the speed of the films it makes and for deciding which kind of file a path names. A plain document should keep today's defaults.

Right now the Film constructor reads "Default"/"PlaySpeed" from Settings::instance() through a local defaultPeriod helper, clamped to 10–1000 with 80 as the fallback. CCelvaneDoc also asks Settings::instance() for file types in open and save. So the film kind itself depends on global settings. The other code is already moving to a CCelvaneDoc that holds settings_ and a Film(int period) that takes its speed as an argument. In this file, GraphicItem::load still builds a Film with no period, so the setting never gets through to it.

I could have Film or GraphicItem read the document's settings directly, but that just moves the global lookup somewhere else. It is better to pass a plain number down. GraphicList gets a filmPeriod_ set by its constructor, defaulting to kStandardFilmPeriod. load, loadNew and the stamp-file loop in loadStampFile each pass that value to GraphicItem::load, which hands it to the Film. A film file that stores its own period should probably still override this value after loading, as the header comment says; I need to check Film's loading code to confirm it. While I'm in this switch I'll swap the bare 257 and 258 for FileType::TransparentBitmap and FileType::MaskedBitmap, which I'm taking to be the named constants for those values.

Every caller that builds a GraphicList for a document has to pass the period, and that includes the second list in open used when merging non-film files into a film. The test should check three things. A document given settings with PlaySpeed 200 makes films of period 200, while a plain document gets kStandardFilmPeriod. An extension mapped to Bitmap opens only under the given settings. A failed open leaves the existing film untouched.